The GUI click tests of the window program each repeat the same plumbing. The main-window test and the song-history test both loop over a table of picture buttons to check that each one is shown, sits at its exact rectangle and lies inside the client area. Tests read out.mid, out.mml and work.txt by hand, parse the song's MIDI themselves, and queue the feel-dialog answer plus OK-for-every-message before pressing COMP. New tests also need to read pixels from screenshots, type file names into file dialogs, and keep wx's config out of the user's real settings. I want these shared so each test states only what it checks.

At present the window harness header offers little beyond the basics: RunUntil, key and typing helpers, Screenshot to a PNG, Utf8, the ModalWatcher with a few canned answers, and ProgramTest with Press and MainControl. Everything above that is written inline in each test file. The main-window test and the song-history test each loop over a PictureButtonPlace table with the same four checks. The history test defines its own Files struct and lambdas that read the three outputs and parse drums through ReadMidiNotes. The save test builds a local lambda that focuses the dialog, presses Ctrl+A, types a name and hits Return. The copying has spread far enough that it is worth collecting in the harness.

I will add the helpers to the header, next to the things they build on. OutputFiles is a plain struct with a defaulted operator== so tests can compare one song's files against another's. ReadOutputFiles fills it from a TempDir, and NotesOfSong returns the parsed MidiNotes, or an empty value when out.mid cannot be read, so a test's expectations fail cleanly instead of the test crashing. OwnConfig swaps wxConfigBase for a file-backed config for its lifetime and restores the previous one on destruction. I delete its copy operations because the destructor deletes whatever config is current. Shot takes a screenshot and loads it back as a wxImage. CountColours counts matching pixels, clipping the rectangle to the image so an area that is too large is harmless. TypeName covers the file-dialog case, with its select key left as a parameter defaulting to 'A'. OpenWindow, Compose and ExpectButtonInPlace go on ProgramTest because they need MainControl and the watcher.

ExpectButtonsInPlace is a template over std::array size because the button tables have different lengths. A span would also work, but the template keeps the call as short as a plain loop. I will keep the per-button check non-template and out of line. Compose defaults the feel answer to Return, which takes the dialog's 適用, and lets a test pass Escape instead. That matches what the Escape test does by hand today.

The header now needs wx/config.h and wx/image.h. It also needs main_window_logic.h for PictureButtonPlace and song_score.h for MidiNotes. I will also move the gui/wx_platform.h include into sorted order. The implementation file needs wx/fileconf.h and <algorithm>, and the test files can drop their own copies of these helpers and the includes that came with them. The header also declares CopyShippedData, whose body still has to be written in the harness source or checked there.

The tests already in place should pin down the behaviour. Button placement should produce the same assertions as before. The history test's before/after file comparisons should still hold through OutputFiles, and the Escape test should still see the feel dialog first and not stuck.